A recursive run over a large tree spends much of its time waiting on the file system. It opens and lists each subfolder one at a time, only when the walk reaches it, while the sheet work may already sit idle. Folders should be read ahead of the walk so that deep or wide trees go faster. The walk must stay the same: the same order, each folder walked once, swapped folders reported, and no extra risk of running out of file descriptors. A run stopped partway must still report every stray temporary it removed.

Today SheetWalk keeps a stack of OpenListing and, through enter, lists a folder only when the walk reaches it. enter first checks walkedFolders, then calls listFolder with the walk's Strays setting, which removes killed runs' temporaries as part of the listing. Every open and every directory read happens serially on the walk's thread. I want a few subfolders opened and listed on other threads, so the walk finds them ready. The walk's order, its once-per-folder rule and its reporting should not change.

I'll hand each worker a whole subtree rather than a single folder. A Listed record holds the folder, its failure or listing, and the subfolders listed below it in walk order. listedTree recurses depth-first while a budget lasts. Each OpenListing keeps two queues for the subfolders from nextSubfolder on: those already listed with it (listedAhead) and futures still running (listingAhead). takeSubfolder pulls the next one from these. listAhead starts work from the deepest frame first, because that is where the walk goes next. The stack becomes a deque, so frames no longer move when it grows. I still need to check whether anything holds references into it.

Every folder listed ahead holds a descriptor until the walk reaches it, so foldersAhead counts the folders that are listed or reserved. It is capped by mostFoldersAhead. That cap comes from the descriptor limit, minus room for sheets and Qt, and drops to zero when there is little room or the run is not recursive. The walkedFolders check stays in enter, at the point the walk arrives, because a listing made ahead may be of a folder already walked. A failed open, where the folder is null, is reported before that check; a failed listing is reported after it.

Stray removal can no longer happen inside the listing. A worker could delete a temporary that the run never reports if it stops first. So listFolder now keeps the hidden names in the listing, workers always list with Strays::Kept, and enter calls removeStrayTemporaries. Those removal notices go before the listing's other notices. WorkerThreads is declared last so it is destroyed first and finishes any listings under way. A test should fill many folders with strays, stop the run with SIGINT early, and check that the strays gone are more than none and fewer than all. It should also check that exactly that many removals were reported.